The two media-format queries (GetSupportedMediaFormats and GetSupportedMediaFormatsExEx) copy their flags into the caller's outputs even when the device query fails. Callers can then read zeroed or partial values as if they were real answers. The read-mode and write-mode probes already leave outputs untouched on failure. All four exported flag queries should behave the same way: check that every output pointer is given, run the query, and write results only when it succeeds. The same steps are also duplicated four times, so a future fix could easily miss one copy.

Each of these four entry points builds an array of the caller's output pointers and rejects a null one. It then fills a zero-initialised local flag array from a DeviceObject method (mediaFormats, mediaFormatsExEx, writeModes, readModes) and copies the array out. The two probe functions run inside withObject and copy only when outcome.ok(). The two media-format functions look the handle up through Session::instance().find themselves, and they copy unconditionally before returning outcome.code. So on a failed query the caller's variables are overwritten with whatever sits in the local array. That is probably all zeros, or whatever the device method wrote before it failed.

The cause is plain copy-paste drift: four hand-written copies of the same loop, and only two of them guard the copy. I want a single helper in the anonymous namespace that takes the array of output pointers and a callable that fills a std::array<uint8_t, N>. The helper rejects any null output with nullOutput(), runs the query, and copies only on success. It returns the Outcome, so the probes can return it straight from their withObject lambda and the media-format functions can take .code.

I template on N and on the query type instead of passing a pointer to a DeviceObject member function. The four methods take arrays of different sizes, and the callers hold the object in two ways: a shared_ptr in the media-format functions and a reference inside withObject. A lambda that captures whichever form is at hand avoids both problems. I also keep the media-format functions out of withObject, because they take no exception-text or failure-info parameters to build an ErrorBlock from. Their own handle lookup stays as it is.

The media-format functions do change in one visible way: the handle is now checked before the output pointers, because the helper gets the object from the query lambda. If both the handle and an output are bad, the result now comes from the handle check, which returns EN_INVALID_PARAMETER. For a valid handle with a null output, the code now comes from nullOutput(). I still need to confirm that its code is EN_INVALID_PARAMETER, which it probably is, or these functions would start returning something new for a null pointer. The local flag array stays zero-initialised, so a device method that only sets some entries still yields defined values on success.

Other callers of mediaFormats, mediaFormatsExEx, writeModes and readModes should not need changes, since their signatures stay the same. I should still check whether any caller-facing documentation or wrapper code relies on the old behaviour, where the media-format outputs came back zeroed after a failure. Any such code would now see its own earlier values instead.

Tests should fill every output with a sentinel value, force each of the four queries to fail, and check that the sentinels survive while the returned code matches the failure. On success every output must receive its matching flag, in order, with no shift by one index. Each position in turn should be passed as null, and the test should confirm that the query is never run and that the result is invalid-parameter. An unknown handle should still give EN_INVALID_PARAMETER for the media-format functions whatever the output pointers are.